When a settings window refuses a typed number, the message box is always in Swedish, even when the program runs in English. This affects the whole-number checks and the planning-period checks, including the "last planning period lies past the time axis" refusal. The range message also has a typo, "måsta" where it should be "måste". We want these refusals, both text and caption, to follow the program's language, and to be worded the same wherever a number is refused. English-speaking growers should be able to understand why their input was rejected, and the Swedish should be spelled correctly.

Today CheckIntInput and CalcSista call SystemMessageBox with hard-coded Swedish literals: "Värde måste anges" under "Felaktig inmatning", "Ogiltig inmatning. Försök igen." under a file-local kInvalidInput caption, and "Talet måsta vara mellan %1 och %2" under "För litet tal" or "För stort tal". The LP penalty-price check builds the same texts on its own, so the wording lives in two places and both copies carry the "måsta" typo. Nothing consults the language setting.

The shared messages module already has TextInLanguage. So I'll put the three standard refusals there: missing value, invalid entry, and out of range. Each returns a small text-plus-caption struct. The LP check's RangeRefusal then becomes an alias for that struct, and its text and caption fields stay the same. The out-of-range refusal takes min and max as strings, so the integer caller passes QString::number and the float caller passes FloatToStr with its format settings. This way each field shows the bounds the way it formats them, and I don't need two overloads. The too-small flag picks the caption. A local Show helper keeps the call sites in this file short. The "last period past the axis" text is used only here, so I'll translate it inline and borrow the invalid-entry caption. BudBerPeriod's "Tidsaxeln måste förlängas." in the settings form gets the same treatment.

The header comments describe the refusals by their Swedish text, so they need updating, and the "måsta" spelling must be fixed there too. Existing tests that expect "Talet måsta vara mellan 0 och 99,99" must be changed to "måste". A test should check that, with the language set to English, CheckIntInput and CalcSista show the English text and caption, and that the Swedish strings are unchanged otherwise. It should also check that the too-small and too-large captions still depend on which side of the range the number falls. LastText stays "Fel" in both languages.